When loaded transaction rows have two consecutive dates more than 32767 days apart, the row's 16-bit day count wraps to a negative number and the schedule charges the wrong interest. Loading should refuse such rows up front with the usual out-of-range error, before anything changes, just as it already refuses invalid, backwards or non-finite input.

Today BeginLoad walks the rows before anything changes. It rejects a row with ScheduleInputOutOfRange when its TransDate is not a valid day, when it falls before the previous row's date, or when any of its money and rate figures is not finite. Nothing bounds the forward gap between rows. A row stores its days since the previous one in 16 bits, so a gap above 32767 wraps to a negative count and the interest comes out wrong. The same limit is being applied to the first period in SetParameters.

I'll compute the gap once per row as a 64-bit difference, so subtracting two int32 dates cannot overflow, and use 0 for the first row. That one value covers both checks, gap < 0 for backwards dates and gap > numeric_limits<int16_t>::max() for oversized ones, so the old direct date comparison goes away. The limit comes from the type itself, which needs <limits>. The check runs inside the existing pre-pass, so a rejected load still changes nothing. The LoadTransactions documentation should mention the new bound. A test should shift every row from index 5 onward by 33000 days and expect ScheduleInputOutOfRange.